The C++ sources and tests have no single layout. Pointer and reference markers sit against the variable name (`QTcpSocket *s`, `const QString &path`). Short free functions are squeezed onto one line. Long calls and QTest row chains wrap unevenly. Each edit then drags in unrelated whitespace churn, and reviewers argue about layout instead of substance.

I want the whole tree, application code and test helpers alike, in one formatter-enforced style:
- `&` and `*` bind to the type.
- Free functions get their own body lines.
- Long expressions wrap predictably.

Nothing should change in behaviour.

This file is a shared test header. It holds the loopback `HttpServer`, the `HookPlatform` that runs a hook from inside `shellOpen`, the `kSettings` text, small helpers like `quoted`, `treeOf` and `startsLogged`, and the `Classroom` fixture with its accessors (`tmp`, `v`, `form`, `runner`, `save`, `idle`, `handle`, `showPage`, `click`). It was written with the right-hand pointer style, `QTcpSocket *s` and `const QString &rel`. The runner code and the other test files are written the same way, so any file I touch with a formatter today produces a noisy mix.

What I want is one agreed layout that the formatter applies everywhere. It has three parts. Reference and pointer markers go with the type, so `const QString& path`, `TForm1* form()`, `catch (const std::exception& e)` and range loops like `for (const QByteArray& line : ...)`. Functions defined at namespace scope, such as the inline `quoted` here or `LinkCommandRunner::pump` in the runner, get their body on separate lines. Accessors defined inside a class may stay on one line, which is why `tmp`, `v`, `form` and `runner` keep their single-line bodies. Long calls break by the formatter's rule. The `loadFinished` connect in `showPage` keeps `form()` on the first line and moves the lambda down. In the tests, `QTest::newRow(...)` chains that overflow put the name on its own line and the whole `<<` chain on the next.

I'd rather reformat the tree in one sweep than fix files as I pass through them. Doing it piecemeal is exactly what causes the churn I'm trying to end. A single whitespace-only step also keeps later history readable and is easy to skip when blaming.

One case needs a closer look. `idle()` is a short member, yet its body holds a lambda, and the formatter puts it on separate lines anyway. I accept that rather than hand-tuning it. Any manual exception would be undone on the next run.

I have to watch a few constructs where a formatter could change meaning or break the build. These are structured bindings (`const auto& [id, href]`), the `if` with an initializer inside `Classroom`'s teardown, the immediately invoked lambda wrapping `QVERIFY` in the link-command tests, and the `QTRY_VERIFY_WITH_TIMEOUT` block whose `toPlainText` callback now wraps. All of these should only move whitespace. The `u"..."_qs` literals and the Japanese text in `kSettings` must come through byte-identical. I'll check that the file encoding is preserved.

Since nothing behavioural changes, the existing suite is the test. The link-command tests, the end-to-end link tests and whatever else includes this header should build and pass exactly as before. That includes the click-during-a-command queueing and the download failure page. I should also confirm the formatter is idempotent on the result: a second run should change nothing. That would let a format check guard the style from here on, though whether to wire that into the build still needs deciding.